Two market-data API test suites each carry their own copy of the long-instrument-id test. Each copy declares the same local case struct, builds the same table of refused calls (one more than the record holds, 200 characters, a valid id before or after a long one, a null entry then a long id, a long id in the second package), and asserts the same request sequence by hand. The copies can drift apart, and a new case has to be added twice. The cases and the final check should be written once, and each suite should keep only what is specific to its records.

Both suites have a test that logs in, clears the front's recorded requests, and runs a table of calls. Each of those calls should return -1 because one id is longer than the record holds. Then they subscribe and unsubscribe the longest id that fits, log out, and inspect what the front received. Each file defines its own TLongIdCase struct holding a label and a vector of optional strings. Each builds a 200-character id and a "second package" of 88 short ids followed by the overlong one. Each ends with the same run of assertions: exactly four requests, the first two subscriptions with chain CONTINUE then LAST, then an unsubscription, then a logout, and the subscription and unsubscription each carrying exactly one CFTDZenqSpecificInstrumentField with the full-length id. Apart from the Morix suite's extra case and some wording, the two copies differ in which id is "one too long" and which id "fits" (kId31/kId30 in the Morix suite, kId41/kId40 in the other).

So I'll move the shared parts into the support header that IdArray already lives in, or next to it, as support/LongIdCalls.h. It gets a TLongIdCase type in wuxtest, a function that builds the standard case list from a given overlong id, and a checker that takes the received packages and the expected id. Each test then passes its own overlong id and its own fitting id. I could have written a parameterized gtest fixture shared by both suites. But the surrounding setup differs: the fixtures, the login steps and the Morix suite's extra 40-character case. Plain helpers called from the existing TEST_F bodies keep each test readable and leave their structure untouched.

The Morix suite has one case the other lacks: a 40-character id, which is what the engine's records hold but more than the alternate records do. That case stays local. I append it to the returned vector, so LongIdCases has to return a mutable std::vector, not a fixed array. The other suite can iterate the returned value directly in the range-for. The temporary lives for the whole loop, so that is fine.

Labels change slightly. The Morix suite said "the records hold" and the other "the record holds". The shared helper will carry one wording, which only affects SCOPED_TRACE text. The null-entry case still needs std::optional, so the shared header must include <optional> and the test files can drop theirs. The checker needs the tid constants for the subscribe, unsubscribe and logout requests. kTidReqSubMarketData becomes unused in the other suite and should go, or it will warn. kId200 and its comment are dropped in both suites, since the helper builds the 200-character id from the one it receives. The unchanged lines still use kTidReqUnSubMarketData and the local Text, so I'll leave those. The checker should probably call wuxtest::Text itself. LongIdCalls.h presumably has to include or replace IdArray.h, since the tests still construct wuxtest::IdArray. I'll make sure it does and that the build lists the new header.

Edge cases to keep covered: the overlong id alone, at the end of a list, at the start of a list, after a null entry, and as the 89th entry so that it falls in a second package. The 88 short ids must stay exactly as they are. Otherwise the test might no longer split across packages, and the case would silently stop testing the second package.

The checker must pin down exactly four requests, in the order subscribe CONTINUE, subscribe LAST, unsubscribe, logout. The first and third must each carry one instrument field whose text equals the full fitting id, untruncated. Because it asserts on size with ASSERT, it must be a void function so the fatal assertion just returns from it. Both suites must still pass with the same coverage as before.